A Set-Cookie header carrying "Domain=." is currently rejected outright, so the cookie is lost. Once its leading dot is stripped, that attribute names no domain at all. The cookie should instead be kept as a host-only cookie for the host that set it, the same as a cookie with no Domain attribute.

In parseCookie, when a Domain attribute is present, I strip one leading dot and lowercase the rest. If the result is empty, or the host does not domain-match it, the function returns std::nullopt. For "Domain=." the stripped value is empty, so the whole cookie is dropped. That treats an empty domain as a mismatch, but it is better read as an absent attribute. I will compute the domain up front as an empty string when there is no attribute. Then the domain-match check and the IP-address/public-suffix handling run only when the domain is non-empty. That way "Domain=." and a missing Domain take the same path.

Attributes that do carry a value, such as Domain=.app.localhost, still match and still widen the cookie's reach as before. I still need to check that the host-only/domain flag later in the function keys off the same emptiness test and not off whether domainAttribute is present. The route test should add "dot=4; Domain=." to the redirecting reply. It should expect dot=4 sent back to app.localhost and withheld from www.app.localhost and other.localhost.